Text search in the books folds each 摘要 text one character at a time, with a cache, instead of decoding and folding the whole text. This is only correct if the result always equals folding the whole decoded text. Today that rests on a code comment alone. The logic sits in private code that tests cannot reach, so a wrong rule for kana pairs, lead bytes or combining marks would make searches quietly miss or wrongly match entries. I want this folding reachable on its own, so a test can check it against whole-text folding for every character and neighbour case.

Right now `CharacterFolds` lives in the anonymous namespace of the search code. Its `fold` walks the Shift-JIS bytes and treats a lead byte together with its trail byte as one unit. A half-width kana followed by 0xDE or 0xDF is also one unit. Each distinct unit is decoded and folded once, and the result is cached by byte or byte pair in a 1<<16 index. A unit whose fold holds any combining mark or a Hangul jamo or syllable, or a broken pair that does not decode to exactly one character, is marked not `alone`, and then `fold` returns false. `TextCondition` holds the other half of the contract. It keeps `m_text`, `m_whole` and `m_view`, and on false it falls back to `FoldSearchText(DecodeText(bytes))`. So the promise "same as folding the whole text" is split across two private classes, and nothing outside the file can check it.

The risk is a silent one. If any byte or pair folds differently alone than it does inside a text, a search word is missed or matched wrongly, and nobody sees an error. These are exactly the cases where an untested rule is likely to be wrong: dakuten composition after a non-kana, a standalone ゛, a trail byte the decoder rejects, NFKC compatibility forms. Running the fold through `TextCondition` in a test would be indirect, because it only yields word masks, and that class is private as well.

So I'll make one public class that owns the whole contract. `SearchTextFolder` is declared in the header next to `FoldSearchText`. Its single public `fold(BookText)` returns a `QStringView` that is "valid until the next call". Inside, it tries `foldByCharacter`. If that fails, it folds the text whole into `m_whole`. The view points into either `m_text` or `m_whole`, both members, so its lifetime is clear. `isLead`, `unitOf`, `Unit` and the index become private members. Their definitions move out of the anonymous namespace and keep the same behaviour. `TextCondition` then shrinks to a `SearchTextFolder m_folder` and a local `text` view used for the `contains` checks. The header needs `<QStringView>` and `<string>` for the new members.

A smaller option is to expose `CharacterFolds` alone and test its bool result. But then the test would duplicate the fallback, and it would not cover what callers actually get. Exposing the combined fold means the thing under test is exactly what search uses.

The cache also persists across calls. One folder reused over many texts must still be right when a unit was first seen in another context. The `alone` flag is a property of the unit itself, not of the text it first appeared in, so that should hold. A shared folder in the test exercises this.

The test should build every single byte 0–255, and every lead/trail pair for leads 0x81–0x9F and 0xE0–0xFC with any trail byte. It should put each one where neighbours matter:
- alone
- followed by 0xDE
- after 0xB6, a half-width kana
- between "A" and "1"
- doubled
- twice with 0xDF between

Each result is compared against `FoldSearchText(DecodeText(text))`. Only the first ten mismatches are reported, and the test expects zero in total.